The fleet overview keeps a per-day summary of the stored events. Clearing a range of days deletes the events, but the summary rows for those days stay behind. The overview then reports events that no longer exist. On a server database a second problem appears: a workstation can import while another one clears, and the two can interleave. Clearing a range should remove that range's summary along with its events, inside the same transaction. Imports and clearings on a shared server should not run over each other.

Today deleteRange opens a transaction, counts the events in kInRange between the day numbers first and end, deletes them in batches, and then removes downloads left with no events. Nothing touches the overview's day rows, so they keep counting deleted events. A database file made before the overview existed may not have the summary table at all. For that reason I call overview::ensureEventSummary(db) before the transaction begins, because it may itself create and fill the table. If it throws, I return an EventsFailed result carrying errorMessage(e).

Once the events are deleted and the batch query is finished, I prepare overview::deleteDaysStatement() and bind first and end to it, the same half-open range the events used. Running it inside the same transaction means a rollback restores the events and their summary together. I considered rebuilding the summary from the events that remain, but it would be a second full pass over the table just to drop rows whose days are already known.

On PostgreSQL, the importer on each workstation updates the summary from its own records. The importer now takes pg_advisory_xact_lock_shared on dbengine::kClearingLock, so I take the exclusive pg_advisory_xact_lock on the same key before counting. Clearing then waits for imports that are under way, and new imports wait for the clearing. A failure to get the lock goes through failed(), which probably rolls back.

Tests should pin down three things: after a clear, the overview has no rows for the cleared days and keeps the days outside the range; a file without the summary can still be cleared; and on a server, a clear and a concurrent import end up with a summary that matches the stored events.